After every collector round the budget check works out the month's usage, but it has no access to the workflows the round has just listed, so it may have to ask n8n for them again. That means extra traffic to each instance on every round, and the figures can rest on a listing that disagrees with the one the ledger was built from. I want the budget check to reuse the round's own workflow listing and make no n8n request beyond it. When the collector has not listed a connection yet, the check should be told that the workflows are not known rather than guess.

Today the collector's Follow keeps only a set of workflow ids. collect() fills that set by calling N8nClient::list_workflows with inactive workflows included and keeping each entry's string "id". Whatever else that listing returned is thrown away once the round ends. Hooks registered with after_each_round take no arguments, so the budget check that runs after a round cannot see what the round learnt about the instance's workflows. Anything it needs beyond the ledger probably means another call to n8n.

My plan is to keep the listing as it came back. I will switch collect() to list_instance, which returns the workflows as outlines, and store them in a new optional field, listed. The id set is then rebuilt from those outlines. I am keeping the id set because the unknown_ran check and the reading of runs for workflows n8n no longer lists both use it, and the header says it also holds workflows that ran since the listing. The trigger for a fresh listing changes from follow.workflows.empty() to !follow.listed. That also fixes a small waste: an instance with no workflows at all used to be relisted every round, and now it is relisted only when a run shows up from an unknown workflow or when kWorkflowListEvery rounds have passed.

For the hooks I could hand over a snapshot of all the follows, but a lookup function is simpler and fits better. KnownWorkflows maps a connection to known_workflows(connection). That returns nullopt when the connection is not followed or has not been listed yet, and the stored outlines otherwise. run_hooks already copies the hooks under mutex_ and calls them after releasing it, so a hook that calls known_workflows can take the mutex without deadlocking. after_each_round, the hooks_ vector and the copy in run_hooks all switch to the new signature.

While I am here I want a way to ask whether a whole connection is current. current_as_of already checks whether the execution listing ran within twice the interval. I will move that check into fresh_follow, which must be called with mutex_ held, and have both current_as_of and a new current() use it. current() returns nullopt when any workflow is in behind, and otherwise returns listed_at_ms together with the followed workflow ids. listed_at_ms stays the time of the last execution listing that went through, not of the workflow listing, so the freshness rule is unchanged.

Outside this file, BudgetCheck::run takes the KnownWorkflows, and BudgetSummary gains an optional WorkflowOutlines parameter where nullopt means not known. check_month needs the connection's workflows passed down to it. Whoever registers the hook has to pass the argument on, and I still need to look at that code. The scheduler tests construct BudgetCheck directly and call run(known), with known wired to collector.known_workflows.

The key test is a quiet round where one run is over a monthly budget. The alert must go out, and n8n must see no request beyond the round's own listing. The existing tests should still cover the rest: one alert a month across restarts, per-value caps, and a month that just ended. I also want a case where no listing has happened yet, so that known_workflows returns nullopt and the summary still gets a clear "not known".